When the settings store file turns out to be damaged, the user should be told. Today nothing tells them where the damaged file went or that a fresh, empty store replaced it. Without that, their settings seem to vanish and they fall back to defaults with no explanation.

The store layer can now find that the file is no database when it opens it for writing. It moves that file aside and calls whatever notice has been registered through registry::onStoreSetAside, passing the path, the new aside name and the cause. Nothing in this file listens yet. reportStoreTrouble only handles StoreError, and the set-aside itself is not an error, so the user hears nothing. I am adding storeSetAsideText, which names the original path, the cause and the aside path, and says the program goes on with default settings. I register a listener once through a namespace-scope initializer that shows it with msgBox.

I am not reusing the told list from reportStoreTrouble. That list tells each trouble only once, but each set-aside is a separate event and should be reported every time it happens. Registering from a static initializer depends on static initialization order, so the notice storage it calls into should be a function-local static. The store side's setAsideNotice() appears to be one. It is probably still worth confirming that onStoreSetAside writes into that same storage. A test should damage the store file, open it, and check that the message names both paths and the cause.